Loading a MIDI file always allocates a buffer the size of the maximum accepted file plus one byte, even when the file is only a few hundred bytes. Memory use should follow the actual input size. A file at the cap should still load. A larger file, including one read from a pipe, should still be told apart from it.

Right now LoadMidiFile creates a vector of kLargestMidiFile + 1 bytes and does one fread into it, then shrinks it to what came back. The extra byte is how a file exactly at the cap is told apart from a larger one, and that works for pipes too, since their size can't be queried. The cost is that every load, however small, allocates the full cap up front. I could stat the file and size the buffer from that, but this breaks for pipes, which the existing comment explicitly cares about. So I'll read in fixed pieces of 64 KiB and grow the vector one piece at a time. I'll clamp the growth so the vector never exceeds kLargestMidiFile + 1. I'll trim it back after each fread. The loop stops once the size passes the cap or feof is set.

The ferror check moves inside the loop so a read error is reported with errno as before. A short fread without EOF or error just loops again. std::min probably needs <algorithm> included, so I'll check that. Tests should cover an empty file, a file exactly at the cap, one byte over the cap, and a file spanning several pieces. They should check that the over-cap case is still rejected by whatever compares the size downstream.